The check for whether any series in a chart is active is written out by hand in several places: chart drawing, axis range calculation and axis visibility. These copies can drift apart. There should be one shared answer that every caller uses, so the rule stays consistent.

Right now ChartModel::Draw runs std::any_of over m_series, with a lambda calling Active(), to decide whether the legend is drawn. TChartAxis::CalcAutomaticRange and TChartAxis::IsShown repeat the same scan over the chart's SeriesList(). That is three copies of one rule. If "active" ever means more than Active(), one copy will probably be missed. I am putting the scan into a const member on ChartModel, AnyActiveSeries(). The model owns m_series, so the axis classes can ask the chart through m_chart and not walk its list themselves.

After that, Draw no longer needs <algorithm>, and IsShown's file drops it too. The model's own source still uses std::any_of and std::none_of, so that file should keep or gain the include; I should check. Behaviour must not change. Tests should check that with no series, or with only inactive ones, the legend is not drawn and axes are not shown, and that one active series turns both on.